The race checker treats atomicMax and atomicMin like any other read-modify-write. It assumes the calling thread follows every atomic made before it on that word. In the common "take a maximum, bump a ticket, last block reads and clears it" pattern, that hides real races when the writers' fence or the last block's acquiring fence is missing. Maximum and minimum should no longer give that ordering, so the checker reports those missing-fence forms.

At present atomicMax and atomicMin go through atomic_update with no kind argument, so they are checked as ordinary read-modify-write atomics. The detector sets ax.rmw for every kind but a store, and rmw means the thread is taken to follow the atomics before it. That fits a ticket, a slot or a lock's swap, where the thread acts on the value returned. A max or min thread rarely does. When the last block reads the maximum, it should only count as ordered after what it actually acquired through a fence. Right now the earlier atomicMax calls make it look ordered anyway, so a kernel missing either fence comes out clean.

My plan is to add a new atomic kind value, 5, matching the Extremum entry in races::AtomicKind, and pass it from both atomicMax and atomicMin. The detector then clears rmw for it, as it already does for stores. The alternative is to pass kAtomicExchange, but that is wrong: exchange reads nothing it needs to have been written, while an extremum really does read and write. The test is a max_reset kernel in three forms. Form 0 has both fences and must stay clean. Form 1 drops the writers' fence and form 2 drops the acquiring fence, and each must report a race on the maximum.